DetectionWorker is torn down without the end of its thread being handed off to its destructor the way the other worker threads now do it. Destroying a detection worker should be ordered after everything its run did, consistently with the rest of the project's threads. Its includes also need the new directory-based header paths.

Right now the DetectionWorker constructor only stores the bubble, lip_detection and lip_threshold. The destructor sets stop_requested_ and calls wait(). The other threads (update, camera, graphics feed) are moving to a shared pattern from common/thread_retire.h. Each marks at construction that its thread's end is released, and its owner acquires that end after a successful wait or hands the thread to retire_thread. DetectionWorker should follow suit. The constructor registers the release before the thread can start. The destructor acquires only after wait() returns, so everything run() wrote is probably seen before members are destroyed. Relying on wait() alone is what the code does today, but it leaves this worker outside the scheme the others share.

Because this destructor waits without a timeout, the acquire is always reached. There is no timed-out path to route through retire_thread, unlike GraphicsFeed::stop. The includes also move to recognition/ and common/. A test should destroy a worker while it is running and check that destruction completes only after run() ends, with no race reported between the worker thread and teardown.